The rollup differential test checks the engine against the literal reading only under the default column layout. The literal oracle now reads item lines through a configurable layout that sets which field holds the quantity, the type and the item name. The random BOM generator also gives each BOM a layout. Even so, this test drops that layout and compares both readings with the defaults. Disagreements that show up only under a non-default layout therefore go unnoticed. The test should run both analyses under the BOM's own layout, and it should shrink failing inputs under that same layout.

Right now `agree`, `shrink` and `expectAgreement` work with only the text and the keyword set. They call `literalAnalysis` and `engineAnalysis` with default limits and the default `ColumnLayout`. The random BOM carries a `columns` member, but this test never passes it on. Before the oracle read fields by position, which were field 2 for the type, field -1 for the name and the quantity read straight off the line. Now it reads them through `columns_`, so the default layout is just one case among several. The report differential test already forwards `bom.columns`, and the fuzzer can now pick layouts. This test is the gap left.

Both analysis functions take the layout as their fourth parameter, after `RollupLimits`. To pass it I have to spell out `RollupLimits()` explicitly. I will thread `columns` through `agree` and `shrink` rather than rebuilding it inside them. Shrinking has to judge candidates under the same layout that produced the failure. Otherwise it could keep deleting lines until it reaches an input that "disagrees" for an unrelated reason, or stop early because the default layout agrees. The final failure message runs the difference again on the smallest input, and that also needs the BOM's layout so the printed diff matches the one that was found.

Nothing else here needs to change. The generator probably already varies the layout, but I should check that it sometimes produces non-default, including negative, indices, or this test gains little coverage. The test should pin down that for every seed the two readings agree under the generated layout. When they don't, the shrunk input and its diff should be reported under that same layout, together with the seed, so the failure can be reproduced.